When the launcher cannot find BRIXHOLD.INF or SETUP.EXE, its report is often wrong. A SETUP.EXE that exists but whose attributes cannot be read is reported as "file not found" (error 2). The INF message gives no cause at all. The existence checks also fail when the user may not list the folder, even though the files are there. On a console, paths with non-ASCII characters come out garbled, and there is no plain-language explanation of the error code. Failures should state the real Windows error, be readable in the console's own characters, and still keep the window open when needed.

Today the existence checks go through FindEntry. It calls Kernel::FindFirstFileA, closes the find handle, and returns a yes or no along with the entry's attributes. That lookup needs the right to list the directory, so a user who may open a file but not list its folder is told the INF is missing. When the lookup fails, nothing keeps the reason. RunLauncher then reports a missing SETUP.EXE with a hard-coded ErrorFileNotFound, whatever actually went wrong. Output goes through printf or fputs to stdout as ANSI bytes, and FailureReported then flushes and calls KeepFailureOnScreen.

I'll switch both checks to Kernel::GetFileAttributesA. It opens nothing, needs no find handle to close, and only needs the entry itself to be reachable. On failure, each check stores Kernel::GetLastError() through an out parameter. SetupProgramExists keeps its rule that only a file passes: a directory named SETUP.EXE still fails with ErrorFileNotFound, as Windows would report a start that found no program. RunLauncher now passes one error variable, initialised to NoErrorNumber, through the INF check, the SETUP.EXE check and StartSetup. All three failures therefore go through the same ReportFailure. ErrorFileNotFound becomes unsigned long to match the error type.

For output, the formatted printf overloads no longer fit, because the console path needs the finished text and the error number together. ReportFailure(format, text, error) will format into a fixed buffer of MaxMessageLength, 512. The longest message is message 4, with a command line of 259 characters, and it fits. The call passes the error as a signed int, which is the form users and scripts know. The old comment about signed decimals moves onto this function. Message 3 has no number slot, so snprintf simply ignores the extra argument. cppcheck flags that, so I'll suppress the warning with a note saying why. msvcrt.dll's snprintf does not terminate a string it cut short, so I'll always write the last byte as a terminator. The finished text goes to ShowFailure in the new Console unit, which replaces ConsoleWait. Messages without an error pass NoErrorNumber. Any other users of ConsoleWait.h and KeepFailureOnScreen still need a look.

I prefer this to keeping printf and only appending a description. On a console, the ANSI bytes show in the console's code page, which may differ from the ANSI one, so the text has to be converted to UTF-16 and written with WriteConsoleW. When that fails, as on Windows 9x, the bytes are written as before. Windows' FormatMessageW description goes on its own line after the message, only on a console. When standard output is not a console, as in a test capture or a redirect, it gets the message's bytes and nothing more, so scripts reading the output see the same text.

Other parts have to move with this. The fake kernel must log GetFileAttributesA calls in place of FindFirstFileA and FindClose. It must also carry a per-entry error number, InfError and SetupError, defaulting to 2, and remember the last error. Since the existence checks no longer take handles, a run takes two handles rather than four. The expected process and thread handles therefore become process#1 and thread#2.

Tests should pin down several things. The call sequence should be the two attribute reads followed by GetBinaryTypeA and CreateProcessA. A SETUP.EXE whose attributes cannot be read, say with ERROR_ACCESS_DENIED (5), should be reported with 5 rather than 2. A directory named SETUP.EXE should still be reported with 2. With output that is not a console, only the message bytes should be written, with no waiting. On a console, a non-ASCII path should come out correctly in UTF-16, and the description should be one line with its line breaks turned into blanks. A command line near the length limit should still give a terminated message.